The benchmark's busy mode is meant to show how the store behaves beside other work on the same CPUs. Its spinning processes, though, all stay in the bench's own session. On kernels that group scheduling by session (autogroup), that is not what a user's machine looks like. There, a build in another terminal or a language server runs in a session of its own, and the store's git children each start their own session too. The default busy load should model those outside programs. The old in-session behaviour should stay available under a separate command-line option, so the two cases can be compared.

Right now `BusyLoad` forks the requested number of children. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL`, checks that its parent is still the bench, and then spins forever. None of them leaves the bench's session, so they all share the bench's session and, under autogroup, its scheduling group. The store's git children each start a session of their own. That gives them groups of their own, and they compete with one group full of spinners rather than with N independent ones. The measurement therefore tells us little about a desktop, where the competing load comes from unrelated programs in separate sessions. On such kernels the current setup probably understates or distorts the contention that `--busy` is supposed to represent.

I want `--busy N` to mean spinners in their own sessions, because that matches its stated purpose: the store beside other programs. The old arrangement is still worth having as a contrast, since it is what children of the tool itself would look like. So I'm adding `--busy-here N`, which keeps the spinners in the bench's session. Another option would be to add a boolean flag that modifies `--busy`. Making it a separate spelling of the same argument is simpler to parse, and it makes the two mutually exclusive in an obvious way. If both are given, the later one wins, because each assignment sets both `busy` and `busy_here`. That is acceptable.

In the child, calling `setsid()` after the parent check and before the loop is enough. A freshly forked child is not a process-group leader, so `setsid` should succeed. If it failed anyway, the spinner would simply stay in the bench's session; I don't consider that worth aborting over, so I ignore the return value. Ordering matters for the death signal. `PR_SET_PDEATHSIG` is tied to the parent process, not the session, so it still fires after `setsid`. The `getppid` check still covers the race where the bench dies before the prctl takes effect. The destructor's `stop()` kills by pid, so leaving the session doesn't affect cleanup.

`BusyLoad` now takes an `own_sessions` argument, and `main` passes `!config.busy_here`, so the default is own sessions. `Config` gains `busy_here`. When busy is zero, no children are forked and the flag is irrelevant. The `busy <= 0` check still rejects a zero or bad count for both spellings. The usage text and the header comment need the new option. The header should also explain why sessions matter at all, since autogroup is not obvious to a reader. The closing summary should say which arrangement was used, so that results from the two modes can't be confused when they're pasted side by side.

The default case list for busy runs is unchanged: spawn, sync-off, commit-process unless `--only` says otherwise. The same goals for a busy machine apply in both modes. Whether those goals should differ between the modes is something to revisit once there are numbers from both.

For testing, the thing to pin down is session membership. With `--busy 2`, each spinner's session id (from `ps -o sid` or `/proc/<pid>/stat`) should equal its own pid and differ from the bench's. With `--busy-here 2`, it should equal the bench's session id. In both modes, killing the bench with `SIGKILL` should leave no spinners behind. The summary line should name the mode, and `--busy-here 0` should print usage and exit with 2.